Other code needs the execution context id of the main frame's main world for the current document. Documents tracks contexts, but it only offers a list of main worlds across all frames. It cannot say which one belongs to the main frame's committed document. Also, when the render process crashes, the old contexts stay recorded, and stale ids can be used against the next process. Both gaps need fixing.

Today Documents keeps m_contexts keyed by id, each entry holding a frame, a main_world flag and an announced flag. A main-world context of m_main_frame gets announced in one of two ways. It can be marked when m_expect_context is set as it is created. Otherwise it is marked in the early loop in on_event, which finds an unannounced one after the fact. That announced one is exactly the main frame's current main world, but nothing records its id. I'll keep it in an optional m_main_world, set at the same two points where announced becomes true, and expose it through main_world_of_main_frame. Scanning m_contexts for "main frame and announced" would also work. But older announced contexts of the main frame may linger until destroyed, so a direct record is less ambiguous. In executionContextCreated I pull the id out once so the record and the map use the same value.

The id must be dropped when it goes away. executionContextDestroyed resets it if the ids match, and executionContextsCleared resets it too. Inspector.targetCrashed currently leaves every context in place. After a crash the next process numbers its own contexts, so old ids could collide with new ones. I'll treat a crash like a clear. Tests should check four things: the id after a commit followed by creation, the id in the early-announce path, the reset on destroy and on crash, and that a subframe's default context never sets it.